A panel description file can name any path as a bitmap: the background, a device, a port state or an LED digit. If that name points at a device node, a named pipe or a directory rather than an ordinary file, loading the panel can hang or read forever. Names that are not regular files should simply fail to load, the same way a missing picture does, so the panel still opens.

At present every picture load hands the name from the description straight to CDib::Load. That covers CVirtualDev::LoadBitmap with m_pszBmpName, CPort::LoadBitmap with the port bitmap for the current status, CLed::LoadBitmap with the LED bitmap for the current value, and the background in CBitmapDialog::LoadPanel. Nothing checks what kind of object the name refers to. A FIFO or a character device opens without complaint and then blocks or streams with no end. I could put a guard inside CDib::Load, but CDib is a general image class and probably has other uses where that policy does not belong. I would rather add one free helper, declared next to the panel classes, that returns false for an empty name or for anything QFileInfo does not report as a plain file, and otherwise calls Load. All four call sites then switch to it.

Relative names still resolve against the working folder, as they do now. Callers already treat false as "could not load". LoadPanel logs it through TRACE, and CPort returns before setting its subject state. So no new error path is needed. A test should point a panel entry at a directory, a FIFO and an empty name and expect false with no blocking. A normal bitmap file should still load.